When a saved window layout, such as one an older version wrote, leaves the Results pane smaller than its least size, the window still uses it and then forces the Results up to that size. Instead the window should start with its starting layout, so the Results get a sensible share of the room.

Today arrangePanes restores m_savedState whenever it is non-empty and restoreState succeeds. It falls back to m_startingState only when nothing is saved or the restore fails. The Results pane keeps its minimum size while the restore happens, so a layout that squeezed it gets stretched to kResultsMinimum. The other panes end up with odd proportions, because what comes back is neither the saved layout nor the starting one. I want to find out what the saved layout would really give the Results. So I clear the minimum, restore, and call layout()->activate() so the sizes settle. Then I compare width and height against kResultsMinimum, put the minimum back, and use the starting layout if either one falls short. The QLayout include is for that call, and the header comment on arrangePanes needs to say this.

The Restart test already saves a layout where Ping Options take the whole height. It now has to check that after reopening, the Ping Options pane is under a quarter of the frame height and the Results are over half. That shows the starting layout was used, not just that the minimum held.